In the whole-burn test, the check that the progress bar shows real progress is a soft expectation, so the test carries on after it fails. But if writing never reports progress, the burn finishes and its panel is removed. The steps after that then act on a panel that is gone and fail in a confusing way. The test should stop cleanly at that point.

Today the test finds the QProgressBar under the panel and uses EXPECT_TRUE around a waitUntil. The wait succeeds once the bar's maximum is 1000 and its value is above zero, and it gives up after twenty seconds. When that expectation fails, the test keeps going. It clicks panel->stopButton() and looks for the "stopQuestion" box. If progress never shows, though, the burn probably just finishes in that time, and the panel goes with it. Both panel and the bar pointer may then refer to a destroyed widget. What follows is a crash or a misleading failure instead of a clear "no progress shown".

Making the check an ASSERT_TRUE ends the test right there. Everything after it depends on the burn still running, so a soft check gains nothing. I also want to expand the comment so that the early exit is explained. Nothing else in the test needs to change. The condition and the timeout stay as they are.